The import/export window has its own private way of being shown modally and of letting tests stand in for the user. The app already has a shared modal mechanism for dialogs. This window should go through that shared path, so there is one test hook rather than a per-dialog copy.

Today TImportExport carries its own execute() and a static setRunner() backed by a function-local Runner. When a runner is installed, execute() clears the result, hands the dialog to the runner, hides it and returns result(). Otherwise it falls back to exec(). The File menu handler calls window->execute(). The shared modal helpers already offer execModal(QDialog*) and setModalRunner taking a std::function<void(QDialog&)>. That makes the dialog's own copy redundant, and it means a test has to know which hook each dialog uses.

I am dropping execute, setRunner and the Runner type from the dialog. TForm1::ImportClick will call rk::fw::execModal(window) instead. The GUI test's run() helper will install its lambda through rk::fw::setModalRunner. Because that runner receives a plain QDialog&, the lambda static_casts it back to TImportExport& before passing it to work. That cast is fine here only because the ImportExport1 action opens that dialog and no other while the runner is installed.

I still need to confirm that execModal does the same result reset and hide that the removed execute() did. I also need to search for any remaining callers of execute() or setRunner. The test should still verify that the runner actually ran, and it should reset the runner to nullptr afterwards.